The command-line tool's --version output still uses the old program-version constant. The graphical program now prints a release version for --version. The two should report the same release version, so users and bug reports see one consistent number whichever program they ask.

Right now the CLI parser answers both -V (inside the short-option cluster loop) and --version (in the Long::Version case) with "tarnvold-cli " followed by kProgramVersion, a newline, and kVersionText. The graphical program is getting its own --version handling in run_program. That handling prints "tarnvold " plus kReleaseVersion from tarnvold/version.h, and its test compares stdout against that constant. If the CLI keeps kProgramVersion, the two programs can disagree about which version they are.

The fix is small: use kReleaseVersion in both version paths and keep the "tarnvold-cli " prefix and the trailing kVersionText. Both paths have to change together, or -V and --version will diverge. I still need to confirm that kReleaseVersion is reachable from this file's includes. I also need to check whether kProgramVersion has other users before anyone thinks of removing it. A CLI test should pin the first line of -V and --version output to "tarnvold-cli " plus kReleaseVersion.